The test that renders the tinted holiday plan through a PDF, rasterises it and compares it with the preview should run only in the CUPS print test driven by CupsPrintTest.sh. Today its helpers sit in a shared header that the unit print tests also use, together with a fake device that writes a PDF and a unit test that needs pdftoppm. That unit test and the fake's PDF writing are going away. The CUPS test should then be self-contained and still check that the printed page matches the preview's tint colours, rules, arrow heads and timeline.

At the moment the CUPS test includes "PrintedPage.h" for four helpers. AddTintedPlan builds the plan. Rasterise runs pdftoppm. Near compares colours. ExpectThePreview checks the printed page against the preview. The unit print tests include the same header for their PageTint.APdfPageIsThePreview case. That case needs a FakeDevice that owns a QPdfWriter, sets its resolution and page layout from the DeviceValues, and returns it from BeginJob. It is also skipped when pdftoppm is missing. Once that unit case and the fake's PDF path are gone, the header has one user left, so I am moving its contents into the CUPS test and dropping the include.

I prefer this to keeping the header for a single user. The helpers describe one exact page: holidays on 2 and 4 April 2009, three rows and two task lines. The pixel expectations depend on zoom 7 starting from 1 April 2009. Having all of that in the one file that drives it makes the file easier to read. It also lets the unit suite lose QPdfWriter, QStandardPaths, QTemporaryDir and QDir. In that suite FakeDevice::BeginJob just counts the job and returns nullptr.

Moving the code means the CUPS file needs its own includes. It needs gtest, calendar/Dates.h for DayIndex, model/Workspace.h, persistence/HolidayFile.h for SaveHolidayFile, print/PrintPreview.h, and QImage and QProcess. It also needs cstdio for snprintf and cstdlib for abs. AddTintedPlan writes a holiday file for 2009 and asserts that SaveHolidayFile returns 1. That means the caller must point the holiday directory at somewhere writable first. I still need to confirm the rest of this file does that before the plan is built. The row colours are stored in BGR order, so 0x00FFFF is the yellow row and 0xFFFF00 is the cyan one, and the names say so. Both task lines run from the 2nd to the 3rd, with width 16 and arrow 17. One sits on the yellow row and one on the cyan row, so their heads fall inside and beside the holiday columns.

Rasterise turns off antialiasing for both text and vectors and converts the PNG to RGB32. Its comment says it renders at a quarter of the page's dots when given the device's resolution. I read that as the caller passing a quarter of the device dpi, because the comparisons divide device coordinates by 4. The CUPS caller has to keep that ratio. The old unit case used 1200 dpi and rasterised at 300, and I still need to check what DPI cups-pdf reports here. Near allows a summed channel difference below 48. That leaves room for colour conversion but not for a wrong raster operation.

ExpectThePreview first requires the two images to be the same size within 2 pixels. It then samples each point in both images. The points are the source-AND results: yellow under the tint giving orange, plain yellow, white and cyan under the tint, and the day band under the tint. It also samples a black row rule, the corner of an arrow head showing the tinted background, and the red arrow head itself. Sampling the preview as well keeps the expectations honest about what the screen shows. Each failure message names the image and prints the pixel in hex.

The last check covers the whole timeline rectangle, from chartX to right and from headerTop down to the bottom of the last row on the page. It counts pixels that are not Near and requires fewer than a fiftieth of the area, so rounded edges of lines and glyphs are tolerated but a missing tint or misplaced item is not. The test should fix exactly these points. If the page print drops the tint or paints it opaquely, the under-the-tint samples fail. If the scale or offsets drift, the size check or the timeline count fails.